Each dialog test repeats the same scaffolding. It declares its own main form and dialog members and its own child lookup helper, uses a hand-rolled URL recorder, and writes a main() that builds the Application and runs QTest by hand. This duplication drifts between tests. The dialog tests, starting with the About form, should share one fixture and one entry point so they are set up the same way every time.

The About form test keeps its own m_main and m_form unique pointers and a templated child() helper that wraps findChild on the form. It also ends with a main() that creates an Application and calls QTest::qExec. The settings and version tests have the same boilerplate, and they use a plain UrlRecorder. I'm moving this into the shared support code. The dialog test support header probably gains the form members, child() and a scoped URL recorder that restores the desktop URL handler when it goes out of scope. A web test main macro replaces the per-file main(), presumably so every test gets the same application setup, including resource and font initialisation. Once that lands, the About test only needs to drop its private block, switch to ScopedUrlRecorder, include WebTestMain.h in place of Application.h, and end with HARROWFINCH_WEB_TEST_MAIN(TestAboutForm).

I still need to check how this interacts with the settings test. Its init() must call setUpForms before it sets SoftIniFile, because the main window resets the settings path. The About test's existing slots should pass unchanged. The link test still has to record the image and button URLs, and I should confirm the recorder no longer leaks across tests.